Text drawing has gaps. Every glyph is drawn by filling its outline as a path, even for plain solid-colour text, which is slow for text-heavy pages. Type 3 glyphs are ignored by the clipping render modes (4–7): their shapes never reach the text clip, and mode 7 should add to the clip while painting nothing. Text shown inside a Type 3 glyph also resets the clip of the text object that shows the glyph. Bitmap Type 3 fonts that draw images can exhaust the stack a glyph procedure starts with. Text should draw faster and clip correctly.

Today ShowText writes every glyph's outline in user space into one path per shown string or array, then fills, strokes or adds that path to the text clip by render mode. Type 3 glyphs go through DrawType3Glyph, which replays the procedure as a nested level under a GlyphReplay holding the list, the CTM and shapeOnly for d1. Nothing in that replay knows about the render mode beyond painting. So in modes 4–7 a Type 3 glyph paints (or, in 7, should paint nothing) but adds nothing to textClip_. And because PlayText clears textClip_ and textClipUsed_ on entry, a BT/ET inside a glyph procedure wipes out the clip of the text object that showed it.

For ordinary filled text I want masks from the glyph cache, placed at each glyph's device origin and painted together per string in the fill colour. That needs PaintMark split. MarkColor picks the colour and opacity, or returns null and sends the events when a mark can't be shown. PaintCoverage then paints a coverage shape through the clip. The cached path can reuse both pieces, with no second copy of the colour logic. A pattern fill can't go through a single colour, so for that case I keep collecting outlines and fill them as a path. Stroking and clipping also still use outlines. A small TextPaint decides per font and mode: Type 3 replayed, cached fill, outline fill, outlines collected. DrawGlyph and PaintGlyphs, plus a GlyphToUser helper for the size, scaling and rise, keep ShowText readable. I'll forward-declare GlyphRun and TextPaint in the header and include the glyph path sink header.

For Type 3 clipping I considered collecting the glyph procedure's shapes through some separate pass. It's simpler to mark the replay. GlyphReplay gains clip and clipOnly. While type3Clip_ is set, PaintPath also calls AddShapeToTextClip with what the shape fills and strokes. Strokes there must be outlined against a fixed area, so Stroke's outlining moves into StrokeOutline, which takes an explicit clip rectangle. The area is the device clip when the outermost clipping glyph starts. A nested glyph inside one must not replace it, so I only set it when type3Clip_ is not already on. Both the flag and the area are restored on exit. For mode 7 the level's device clip becomes an empty rectangle, so nothing paints. But TestBoundingBox would then cull every shape, so it has to return true while type3Clip_ is set. PlayText, when type3Depth_ is nonzero, just plays the nested text. It doesn't reset or apply the clip, so that text joins the outer object's clip.

There is a lifetime hazard. A glyph procedure may run Tf and select other fonts, so the raw PDFFont pointer from CurrentFont could be released mid-string. ShowText should hold it with a Ref for the duration.

Stack: bitmap Type 3 fonts draw glyphs as images, and drawing an image, its dictionaries read from the file on the way, was measured reaching 5.7 KB below the replay's frame. That is more than kNestedReplayStackReserve of 8192 allows for. I'll add kGlyphProcedureStackReserve at 12288 for glyph procedure replays and leave the general reserve alone.

Tests should pin several things down. Mode 7 Type 3 glyphs paint nothing yet clip what follows. Text shown inside a glyph procedure adds to the same clip rather than resetting it. Cached fills match the old outline fill in colour and placement, and pattern-filled text still fills. I'd also add a placement check for TD setting the leading that T*, ' and " move by, since that path is being touched anyway.